The ELF reader dereferences header and program-header structures directly from the file bytes in memory. When the program header table sits at an odd offset, or the file buffer itself starts at an unaligned address, those reads are misaligned. The fuzzer hit this case. The reader should accept any span, wherever it sits and however the table is placed, and still return the right runs.

Today read_elf32 keeps the pointer that elf32_getehdr returns and reads e_phoff, e_phnum and e_phentsize through it. It then treats elf32_getphdr's result as an array and binds a reference to table[i]. The library hands out pointers into the caller's buffer. When e_phoff is odd, or the span starts at an odd address, these objects are not aligned for Elf32_Ehdr or Elf32_Phdr, so every member access is undefined behaviour. That is what the fuzzer found. Making the library copy the data, or forcing callers to hand over aligned buffers, would push the problem elsewhere. The simplest fix is to memcpy each structure into a local before reading it: the header once, and each program header by byte offset from the table pointer. I also have to stop indexing through the table pointer, so no typed access to the table remains.

Tests need to cover both ways of getting misaligned. The first is a good-file case whose program header table follows the ELF header after three padding bytes, with two segments. For that, elf_file in the test helpers gains a padding field that shifts e_phoff and where the entries are written. The second reads a file from a vector with one leading byte, by taking a subspan from offset 1. Both should return the expected runs exactly, and a sanitizer build should stay quiet. The test needs <span> included.